When the delay buffer is on, there is no way to tell whether the compressor keeps up with the source. A loaded machine can silently drop pictures, so the ring holds fewer moments than the seconds reported suggest. The buffer should expose, as a reading, how many pictures it has compressed and kept since it was switched on. The benchmark can then print this count next to the frames captured.

Right now DelayBuffer::reading answers for the available seconds and, while enabled, for the delay time. Nothing counts what the encoder actually delivers into the ring. Pictures arrive in onEncoded, which returns early on a null buffer or a disabled owner and otherwise adds the buffer to the ring under a RingChange. That is the point where a picture is truly kept, so I count there, after ring.add, and only on that path. Dropped or late-disabled pictures then don't count. Counting at the source or the encoder input would miss exactly the loss I want to see. The counter is an atomic on Impl because onEncoded runs on a streaming thread while readings come from elsewhere. It is reset in enable() so the count means "since switched on".

The reading answers whether or not the buffer is enabled, and it keeps the last count after it goes off. I also need the stat::delay_pictures name constant, and the benchmark's final line gains "compressed N pictures". A test should check that the count starts at zero after enable and grows by one per encoded picture. It should also stay at or below the frames captured, and match them on an idle machine.